On SQLite, a Recordset still reads its rows through Qt's SQL driver. Only the other statement path uses the faster direct reader, so opening a Recordset over a long list costs far more than SQLite's own stepping. Recordsets should read SQLite rows the fast way too, and nothing else should change for callers. Keyset and static cursors must still report their record count. A column marked to be left out must still read as NULL. A statement that returns no rows must leave the Recordset closed. Repeated statement texts should not be prepared again every time they run.

Today `Recordset::Open` builds a `QSqlQuery` on the connection's Qt database and sets it forward-only unless the cursor is keyset or static. It wraps the run in `BlobStreaming::ColumnLeftOut` when a column is left out, and counts rows with the driver's `QuerySize` or by seeking to the last row and back. The rows are always wrapped in `QtRows`. `SqliteRows` already exists, but only `runOnSqlite` (a friend taking a `Connection&`) builds it, so Recordsets never benefit. The cause is that the choice of engine lives in separate free functions rather than behind one entry point that every caller goes through.

I am moving to one database object per engine, each with a `run` that takes the options a Recordset needs: whether the rows will be counted, and which column to leave out. `runOnSqlite` and the friend declaration go away. `SqliteRows` is built by the SQLite database itself and holds a `SqliteDatabase&` instead of a connection. It is handed the statement already stepped once, with the `hasRow` result. It also gets a `cached` flag, so that at the end of the rows the statement goes back to the database's statement cache, not to `sqlite3_finalize`. A statement prepared with a column left out reads differently from its plain text, so it must never be cached. Counting moves onto `Rows` as a virtual called before the first move. `QtRows` takes over the old `countRows` logic, and its `utf8` and `columnNames` move out of the Recordset source. A SQLite statement can only go forward, so `SqliteRows` probably has to step to the end, reset, and step again to restore its first row and `hasRow_`. That is the delicate part.

Tests should pin down several things. A keyset or static Recordset reports the right count and still starts on the first row; an empty result gives zero. A forward-only cursor keeps -1. The left-out column reads NULL. A non-query leaves the Recordset closed. Two Recordsets open at once on the same text both read correctly, and a Recordset destroyed partway through its rows gives back a statement that the next run can use.